The render command can write the traced contacts as vector lines and the units as a raster grid. It cannot write a geological map as vectors, meaning unit polygons at the ground cut along the contacts with their names, colours and areas, together with the contact lines, in a format GIS users can open. Please add a `--geology-map FILE` output. It should also be allowed with `--session`. It should follow the same format rules the contacts export already follows for encoding, CSV geometry, GeoJSON coordinates and GeoPackage systems, so that both exports behave the same way in every format GDAL writes.

In this file the contacts export decides two things for itself. The local `layerOptions` sets ENCODING=UTF-8 for ESRI Shapefile, GEOMETRY=AS_WKT and CREATE_CSVT=YES for CSV, and RFC7946=YES for GeoJSON. The local `layerSystem` calls `checkContactsSystem`, then returns the surface's system, with the vertical part stripped when the driver is GeoJSON or GeoJSONSeq through `holdsWgs84Only`. With no system it returns GeoPackage's undefined Cartesian LOCAL_CS for GPKG and nothing for any other format. `fillLayer` uses both when it creates the line layer.

The new geology map writes a units layer and a contacts layer, and they need exactly the same per-format treatment. Copying those rules a second time would let the two exports drift apart. For example, a GeoJSON map could end up keeping its vertical CRS while the contacts strip theirs. So I am moving the format rules into a shared unit. `vectorLayerOptions(driver)` and `vectorLayerSystem(path, driver, srs)` will live behind "exports/vector_layers.h", and this file includes it. `holdsWgs84Only` and `layerOptions` go away here. They are probably re-homed in that unit with the same behaviour, which is something I still need to confirm as I write it.

I am keeping `layerSystem` as a thin wrapper and not calling `vectorLayerSystem` directly from `fillLayer`. The wrapper has to run `checkContactsSystem` first, because that check is specific to the contacts and reports failures in their terms. Its comment says so now. The shared function takes `path` so that failures from `coordinateSystem` still name the file. Behaviour for the contacts must not change: same options, same system choice, and the same nullptr when there is no system outside GPKG.

Edge cases I need to preserve: an empty srs with GPKG still gets the undefined Cartesian system, so QGIS does not read the coordinates as degrees. GeoJSONSeq strips the vertical part but does not get RFC7946, and I must keep that asymmetry. Elsewhere, `RenderOptions` gets `geologyMap` and `wantsMapGrid()`. The option help, the list of outputs in the "nothing to write" rule, and the session allow-list all gain `--geology-map`, and the translated messages gain a placeholder.

For tests, the existing GIS-export test already checks that contacts still open in GDAL and covers the refactor. The new test runs the small case into map.gpkg. It should find two unit features, low and high, with colours #ff0000 and #0000ff and about 100 m² each. It should find one contact named "s" of length 10, and two rows in layer_styles. It also checks that a .xyz target is refused with status 2, with an error naming the file and the extension, and that --map's png is not written, so the refusal happens before anything is written.